The colour boxes in the settings dialog do not show their colours as a short scrolling list. Under some styles the drop-down opens as a menu that lays out every one of the 51 entries at once, even though the box asks for 20 visible rows, so the popup is long and awkward to use. It should open as an ordinary list showing 20 rows, and it must keep the dialog's font. The first entry, "Другой...", should also use a real ellipsis character, "Другой…", instead of three full stops.

Today the TColorBox constructor adds the "Другой..." entry with three full stops, then the named colours, skipping clDefault and clNone. It calls setMaxVisibleItems(VisibleRows), which the test pins at 20, and gives the view a minimum width. That row limit only applies when the combo box pops up a list view. Some styles instead show the popup as a menu of every entry and ignore maxVisibleItems. That is probably why the 20 rows never appear, and the box ends up with 51 entries in one tall popup.

The smallest fix is to set the style sheet property combobox-popup: 0 on the box itself. That switches only this widget to the list popup and leaves the application style alone. Swapping in a different QStyle or building a custom popup would be far more code for one setting. A comment should say why the rule is there, because it looks arbitrary. One risk is that putting a style sheet on a widget can change how it takes on its parent's font, and the box should look like the rest of the dialog. So I want a test showing that the box's font matches the form's font. The maxVisibleItems check at 20 stays as it is.

I am also changing the label to "Другой…" with a single ellipsis character, which is the right punctuation for an entry that opens a dialog. The settings form tests match that text in three places. The item text check and the Choose calls in FirstColourEntryPicksAnyColour have to use the new string, or they will fail to find the entry. How the popup is drawn is hard to check in a unit test, so the tests cover the font, the row count and the label.